For a sample whose ages are very close together relative to their magnitude, the Botev bandwidth estimate builds a mesh whose points a double cannot tell apart, so the result is meaningless. It should instead fail clearly, name the sample, and tell the user to type a bandwidth.

Today botevEstimate rejects a range that is not finite. It then computes spacing = meshRange / (kMeshPoints - 1) and goes straight to meshCounts. If the ages are nearly equal but large, the spacing falls below what a double can resolve at the size of low or high. The mesh points then collapse onto each other and the binning and plug-in steps run on garbage. The spacing can also underflow to zero. Nothing catches either case.

I will add a check right after spacing is computed. It rejects a spacing that is not above 0, or smaller than 2^-50 of the larger of |low| and |high|, using std::ldexp. It throws KestrelError with the sample label and advice to type a bandwidth. Written as !(spacing > 0.0), the test also catches NaN. A relative bound fits better than a fixed epsilon because resolution scales with magnitude. The header's doc comment needs to list this new reason for throwing. Tests should cover two cases: tightly clustered large ages, which must throw, and ordinary close ages, which must not.